When the indicator title's drop-down sign is shown, the grid draws a tiny hard-coded black triangle at the right edge. It ignores themes and the pressed state and looks out of place. It should be drawn in the grid's themed or classic style and centred in its area.

In DrawIndicatorCell, when indicatorTitle_->ShowDropDownSign() is set, the code sets pen and brush to clBlack. It then fills a three-point polygon placed at f.inner.Right - 8, just above the vertical middle. It reacts neither to ThemesActive() nor to pressedTitleCol_ == col, although FillFixed just above it does use the pressed flag. I want a dedicated DrawDropDownSign(canvas, rect, pressed) member, declared next to DrawIndicatorGlyph, that owns the look. With themes active, it draws a centred 8-pixel-wide triangle whose colours follow the pressed state. Otherwise it draws image index 2 from DBGridSortMarkerImages() if that list holds more than two images, which needs checking in that resource.

The caller passes a right-hand strip of f.inner whose width is set by a class constant, kDropDownSignStrip. I clamp its Left with std::max so a narrow indicator column never gives a strip wider than the cell. A test should pin down the pressed and unpressed colours, centring in a narrow cell, and that nothing is drawn when the image list is too short.